The plugin UID field (after «Уид плагина: 0хfac») only checks typed characters. A paste or a drag-and-drop can put in non-hex text or more than five digits. Copy/paste shortcuts like Ctrl+C, Ctrl+V and Shift+Insert should still work. Typing over a selection should be judged by the length after the replacement, not before.

Today FilterTypedCharacter passes each typed character of the descriptions and the plugin UID to its key press handler. SetUIDKeyPress accepts only hexadecimal digits, at most five. That check only sees keystrokes that produce a character, so a paste or a drop goes around it. The five-digit check also seems to count the current text, without letting the typed key replace a selection. On top of that, editing shortcuts could be treated as typed characters and swallowed. I want FilterTypedCharacter to leave editing keys such as Ctrl+C, Ctrl+V and Shift+Insert alone, so they reach the field. SetUIDKeyPress will count the length after the selected digits are replaced.

For pastes and drops I am adding a separate private guard, LimitPluginUidEdits. It trims whatever lands in the field to what typing could produce: hex digits only, five at most. I prefer this to blocking the paste keys or intercepting each paste path one by one, because a single guard on the field's content covers the keyboard, the context menu and drag-and-drop all at once. Tests should check a few things. A paste of "zz12345678" ends up as five hex digits. Ctrl+C still copies. Typing over a selected digit in a full field succeeds. Typing a sixth digit with nothing selected is refused.